Today the agenda can only run an entry at one fixed HH:MM per day. Operators want two things: an entry that runs at the same minute of every hour, and an entry that speaks the current time of day instead of playing a fixed message file. An hourly time check on air is common radio practice. Right now it takes 24 separate entries and 24 separate recordings.

Right now `AgendaEntry` has only `hour` and `minute` for its time. The parser in `ParseAgendaLine` rejects anything that is not a 1–2 digit hour before the colon. `FormatAgendaTime` always prints "%02d:%02d". So "*:00" is unreadable, and a line like that would be kept only as text. I'll add an `everyHour` flag on the entry. The parser sets it when the time is "*" followed by a colon, and `FormatAgendaTime` writes "*:MM" back out. The unreadable-time message should mention the new form too. I'd rather use a flag than expand the line into 24 entries, because every line is kept exactly as the operator wrote it.

For the spoken time I'll reserve the file name "@hora", compared case-insensitively. It goes through a declared `IsTimeAnnouncement` and the constant `kTimeAnnouncementName`. That lets the scheduler and the agenda window recognise it without inventing a separate entry kind. `LatestDue` and `NextDue` need per-day helpers that step through the hours of an every-hour entry, capped at hour 23. That matters for date-only entries and for the day boundary. Tests should cover round-tripping "*:30", rejecting "*:60" and "**:00", and matching "@HORA". They should also check that `NextDue` after 23:MM moves on to the next day that falls due.